The write-stall check on WebSocket connections needs to change. Today it judges a peer by polling the socket's send queue from outside, not by whether the connection's own writes are moving. That ties it to a kernel query that may give no answer. The check should instead rest on the writes the connection actually waits on, including Beast's own pongs and close frames. A peer that takes nothing for `write_timeout` must still end the connection with the WARN line and an Error event. A peer that reads slowly but steadily, even under a ping flood, must be kept.

Right now `watch_sending` wakes every quarter of `write_timeout`, clamped between 5 ms and 1 s. Each time, it reads the lowest-layer socket's native handle and passes `sample_send_queue(fd)` into a `SendWatch` that was built with the limit. That watch calls it a stall when bytes wait in the queue and none are acknowledged for the whole limit. It treats a missing sample as no stall. So everything depends on a per-fd kernel query, and it measures the socket, not the write the connection is blocked on.

I want to time the writes themselves. Every write already passes through the scanning stream's `async_write_some`, so I wrap it in a composed operation. When the write starts it marks the send watch as begun with the current time, and when the lower write completes it marks it done. The stream then offers `write_stalled(now, limit)`. The connection's loop keeps its tick and its abort path, but asks the stream instead of sampling the fd. `SendWatch` becomes a simple begun/done/stalled-by-limit record, owned by the stream. The send_watch include moves from the connection to the stream, the header comment on writes is updated, and the `write_timeout` doc now says a write the transport takes nothing of for that long.

There is a catch. A waiting write only completes when the kernel wakes the writer, and on Linux that happens once about a third of the send buffer is free. If the buffer has grown to megabytes, a peer that reads slowly could free less than that within the limit and be closed by mistake. To avoid that, right after TCP connect and before the TLS handshake, I set `send_buffer_size` to a small constant of 16 KiB. What we send is subscriptions and pongs, so that is enough. If setting the option fails, I ignore the error and the default size stays, which only makes progress show up in larger steps. The old table-driven `SendWatch` test goes away, since its sample type no longer exists.

The new test has to pin the slow-reader case end to end. The relay floods Ping frames after the subscribe and reads 64 KiB of pongs every half second, with `write_timeout` at 2 s, so there is one read per quarter limit. The client keeps pulling batches across three limits and must see no Error or Close. The existing test, where the peer stops reading and the connection ends, must still pass.